The file and colour choosers open as the desktop's own dialogs, so they speak the system's language while the rest of Velorine is in French. On an English desktop, opening, saving, merging a list or picking a colour shows English buttons and labels. These choosers should appear in French like every other window, including the folder and drive names in the file chooser. Files without a dot, such as a list saved as "anniversaires", must stay visible.

Today `chooseFileToOpen` and `chooseFileToSave` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with a null parent. `chooseColour` calls `QColorDialog::getColor(preset)`. Those helpers hand the job to the platform theme's native dialog when there is one. That dialog is drawn by the desktop in its own language and ignores the French Qt translations we install. So the cause is the choice of dialog, not a missing translation.

For colours the fix is small. I pass `QColorDialog::DontUseNativeDialog`, with no parent and an empty title, and keep returning the preset when the user cancels. For files I could add the same option to the static calls. I would rather build the chooser myself in a small helper: `makeFileChooser` takes the accept mode and the `FileRequest`, and `runFileChooser` runs it and returns the chosen path. That puts title, initial name, filters and the non-native setting in one place. The `*.*` to `*` filter rewrite has to move there too, or files without a dot disappear again. `runFileChooser` must return an empty string on cancel, because callers such as `Ouvrir1Click` test `isEmpty`. The header comment describing the real dialogs needs updating to point at the new chooser.

Qt's widget chooser shows type names from `QAbstractFileIconProvider`, such as "Folder" and "Drive". Qt's French catalogue probably lacks them, so our translations must supply "Dossier" and "Lecteur". A test should pin that these contexts translate to exactly those words.